The main frame keeps the taskbar button's progress object, which wraps a COM taskbar list, until the frame object itself is destroyed at the very end of the program, after COM has shut down. It should be released when the window closes, while COM is still running. A late progress update arriving after the window is gone should be harmless.

Right now CMainFrame holds the taskbar progress in m_taskbar, a unique_ptr. It goes away only when the frame object is destructed, and the frame object outlives the program's COM. So the shell's taskbar list gets released after COM is torn down. ShowRunProgress also assumes a live window: it reads and writes m_wndStatusBar's pane text with no check. A run could still report or clear progress after the window is destroyed, and then it would touch a dead status bar.

I'll override OnDestroy. There I'll reset m_taskbar and set m_taskbarState back to None, so a fresh button starts clean, and then chain to CFrameWndEx::OnDestroy. The header needs the declaration. ShowRunProgress should return early when m_hWnd is null; that covers ClearRunProgress too. I prefer this to resetting in the destructor, because the window's destruction is the last point where COM is certainly alive. The test should give the frame a recorder that flags its own destruction, confirm the flag stays clear while progress shows, destroy the window, expect the flag set, and then call ClearRunProgress without harm.